The test-side stream decoder takes an encoder's packets on standard input. Today it can only dump the three planes' integer level codes, with --codes, plus per-frame diagnostics. Tests cannot check the rebuilt channel planes, the float values the decoder actually reconstructs, so reconstruction errors go unnoticed as long as the codes match. Please add a --planes FILE option that writes the rebuilt planes in the same block/plane order as --codes, as float32 little-endian. If some frames cannot be rebuilt, report how many on stderr instead of failing silently.

Right now the tool parses --key, --rate, --skip, --codes and --diagnostics. It runs the stream decoder into a result r. When codesPath is set, it writes the level codes as int32 little-endian and fails with "cannot write" if the stream goes bad. Finally it prints a summary of decoded, skipped, unreadable, gap and rejected counts. Nothing here exposes the channel planes rebuilt from those codes, so a test can check quantization but not reconstruction.

I plan to add a planesPath string next to codesPath and an --planes branch in the argument loop guarded by hasValue, like --codes. I also need to update usage() and the header comment. After the codes block, if planesPath is non-empty, I call decodePlanes(r) from decoder/PlaneDecoder.h. That returns a DecodedPlanes with planes (frames, each holding planes, each holding floats) and an unsupportedFrames count. Rebuilding from the already-decoded result r, rather than adding a second pass over stdin, keeps one source of truth and lets --codes and --planes be used together. I should still check that PlaneDecoder's declarations match what I assume here.

For byte order I mirror the int32 path. I bit_cast each float to uint32_t with <bit> and emit the four bytes low first. That gives little-endian output whatever the host's order, which matters because the test side compares raw bytes. Write failures return 1 with the same "cannot write" message as --codes. If unsupportedFrames is non-zero, I print "no plane rebuilder for N frames" on stderr but don't fail. Some frame kinds may have no rebuilder yet, and the file should still hold whatever could be rebuilt. This also means the file's frame count can be lower than r.frames.size(), and a reader has to allow for that. The default summary line stays unchanged.

Tests should cover these points. First, --planes output is 4 bytes per value, laid out block by block and plane 0, 1, 2 per block, and decodes as little-endian floats matching the expected reconstruction. Second, --codes and --planes together produce both files. Third, --planes without a value prints usage and exits 2. Fourth, an unwritable path exits 1. Fifth, the unsupported-frames message appears only when the count is non-zero.